The undo sources have lines that run past the project's column limit, such as the missing-file check in Patch and the "history changed while the undo ran" error in ApplyUndo, and comment alignment in the step struct is uneven. The code should be reformatted to the project style so the formatter reports nothing. No behaviour or message text may change.

This is a formatting pass. In this file, Patch puts the FileExists check and its throw of TError on one line that runs too long. The TError in ApplyUndo, raised when the newest record number no longer matches the planned one, also has a continuation line past the limit. I break each of these at a natural point: the throw goes on its own line after the if, and the string concatenation breaks before the literal " is no longer the newest; nothing of it was undone". The string pieces stay the same, so the error text users see does not change.

The same pass has to cover the other undo files: the Refused calls and the Plural expressions in the planner, the ternary in DescribeUndoPlan, the trailing comments on the TUndoFileStep fields, and the report in History. I keep it to layout only and make no logic edits, so reviewers can confirm that nothing but whitespace and line breaks moved. No new test is needed. The existing tests that match the refusal and error strings exactly should still pass unchanged, which shows the concatenations produce the same text.